The verify security key command should refuse an over-long key the way the change security key command already refuses an over-long old key, with the same invalid-input message. The verify path does not reliably do this today, and a test should keep it from regressing.

The parameterized refusal suite already checks that `-ChangeSecurityKey` with a 104-character `-OldSecurityKey` is refused with `kInvalid`. There is no matching case for `-VerifySecurityKey`, so the key length on that path is not pinned down. It probably lacks the same check, or nothing confirms it has one, so an over-long key could reach later handling instead of being stopped at argument parsing. I want verify to reject it just as change does, and reusing the existing length check is better than a second, slightly different limit that could drift.

The test should mirror `OldKeyTooLong`: same 104-character length, same two boolean flags set to true, controller 0 via `-a0`, and the expected message `kInvalid`. Using the same preconditions means the refusal comes from the length check and not from a missing-encryption or state error such as `kNoEncryption`. The verify command handler still needs a look to make sure the length check runs before any other processing.